The database worker holds a client's connection slot lock for the whole time a request's SQL runs. A slow query therefore stalls everything else that needs that slot. A login that takes over an earlier session locks a second slot while the first is still held, which risks lock-order trouble between threads. The per-command code also mixes SQL work with direct session changes, so it is hard to test on its own. Queries should run with no slot locked. The result should reach the session only if that exact client is still waiting for it.

Today DealCmd calls GetKeepConnection, which returns the session with its slot locked if the socket and token still match. It then passes that locked session into Dispatch. Dispatch switches on the command number (701 login, 717 password, 125/449 group list, 127/721 user list, 129, 133, 171, 173, 741) and calls a DbWorker method that runs its statements against db_ while the lock is held. Each method returns the still-locked session or nullptr. CommonEnd then calls FinishDbRequest with an empty DbReply and unlocks. So the lock spans every round trip to MySQL. The login path probably also locks the previous user's slot while holding the current one.

I want the lock to cover only the two short moments that touch the session. The first is a check at the start that the request is still wanted. That means GetKeepConnection succeeds and I unlock straight away; I'll call this StillWaiting. The second is the final delivery. In between, a handler looked up by command number runs with only the request, the db connection and the DbService. It returns a DbReply that carries its results, and the worker applies it after locking again with the same token. If the client has gone, or the slot now belongs to a different connection, GetKeepConnection fails and the reply is simply dropped. I considered keeping the switch and just unlocking around each query inside every method. That would scatter lock handling across every handler and still let them reach into Session, so a lookup table of free functions is cleaner.

Handlers still need some server-side effects, so DbService gains narrow entry points. TakeOverPreviousLogin looks up the old user in the registry and locks only that slot. It compares SessionSerial with the stored serial so it never clears a session that has since been reused. It then clears the identity, sends 704, unlocks and removes the user from the registry. Because no other lock is held, this never nests two slot locks. IsOnline, WriteRunLog, MachineCodeText, Codec and ClientState pass through to the context. BroadcastToAdmins drops its flags argument and takes a size_t length, converting it to int32_t itself. Its callers need checking to confirm none depended on a non-zero flags value.

There are some edge cases. An unknown command still ends with an empty reply delivered and the slot unlocked, as before, plus the error log. A handler now sees no Session at all, so anything it used to read from the session must already be in DbRequest or come through DbService. I need to check each moved handler for that. With the lock released during the query, the window between check and delivery is real. Reconnects and disconnects in that window must be handled only by the token check, and TakeOverPreviousLogin must tolerate the old user having logged off meanwhile.

Other work follows from this. The handler methods and Dispatch/CommonEnd/Unlock declarations leave the DbWorker header. The handlers move to their own unit behind FindDbHandler. A small row-iteration helper replaces raw mysql_store_result loops, and I use it in CreateDb's "show tables" scan too, keeping the kMaxTablesCompared cap and the 255-character truncation. The error path when the query fails stays the same and returns -4.

Tests should pin down several things. A request whose session disconnects or is replaced during the query produces no reply and leaves no slot locked. Another thread can lock the requester's slot while a handler is running. A login for an already-online user sends 704 to the old session only when the serial matches, and removes it from the registry either way. An unknown command still completes with an empty reply.